Outlines can now come from text being outlined, not only from a file that is read. The import writer still assumes the source is a file path, though. It labels the drawing's first remark "imported from" followed by the part after the last slash, and it checks whether the output would overwrite that "input file". For text, the remark should say which text was outlined, and the overwrite check should not apply.

Today WriteImportedDrawing passes target.source straight to NameSource. NameSource strips everything up to the last '/' and writes "// imported from <name>" into drawing.remark1. Later, WouldReplaceInput compares target.source with the output name and refuses with ExitUsage if they match. Both steps treat source as a path. When the source is text, a slash inside the text would cut it down, the remark would say "imported from" something that was never a file, and the overwrite test could compare the text to a filename and fail for no reason. The caller has to tell us what kind of source it is. Guessing from the string would be unreliable, so I'm adding a sourceIsFile flag to ImportTarget. It defaults to true, so existing file callers keep their behaviour without edits.

NameSource will take the whole target. For text it writes "// text: <source>" with no slash stripping. The snprintf into RemarkSize truncates long text, and that is fine here. I'll skip WouldReplaceInput entirely when the source is not a file. Whatever code builds the target for text outlining still has to set the flag to false, and that needs a look. Tests should check three things: file sources keep the "imported from" remark with the basename, text containing '/' appears whole after "// text:", and a text source whose content equals the output name is written rather than rejected.